The strip window test works out the map it expects after each edit with its own branch. For positioned palettes it runs the positioned generator; otherwise it asks the main window for its current map. So the test restates the app's choice of generator and, in the non-positioned case, checks the window against itself. I want map generation from a palette state to live in one place that both the app and the test call. The test should then check the real result, and the app's logic should not be copied into it.

Today the edit test builds its expected `MapTableType` from a ternary on `state.positioned()`. When it is true, it calls `GeneratePositionedMap(PositionedKeysOf(state)).map`. Otherwise it falls back to `window->currentMap()`. The second branch compares the palette's `MapTable` with whatever the window reports, which is probably the very map that was just written into it. That says little. The ternary also duplicates the dispatch between positioned and gradient generation. If that rule changes, the test has to be edited in step or it quietly diverges.

I want one entry point that takes a `PaletteState` and fills in its map the way the app does. In the test I copy `state` into a local, run that generator on the copy, and compare the copy's `MapTable` with the live one. Working on a copy keeps the state under test untouched. It also gives an independent recomputation, not a read-back from the window. The generator's declarations belong in `map_generation.h`, so the test includes that header. The edit path in the app should call the same routine, and that still needs a look.

`stepToUndo` is also moving onto the `ToolHost` interface that the main window implements, where it is probably no longer reachable as a public member of the window itself. The fixture helper therefore calls it through `static_cast<const ToolHost&>(*window)` and keeps `value_or("")` for an empty undo stack. The `QPushButton` include is for tests in this file that look up buttons.

While I'm here I add braces to the nested `for`/`if` loops in the shortcut test. Putting gtest `EXPECT_*` macros under an unbraced `if` does not trigger dangling-else warnings, but braces make the intent plain without changing what is checked. The edit test should still pin down that each edit adds one undo step and sets `MapGenerated` to true. It should also check that the stored map equals a fresh generation from the same state, and that the strip's map and the handles' keys follow, for both positioned and non-positioned palettes.